The playlist only shows ID3v1 names, so files tagged with ID3v2 only, or with non-ASCII titles, come out as bare file names or garbled text. Extended M3U titles and durations are also ignored, so streams show raw URLs and leave the total play time unknown. I want readable names and known durations in both cases.

Today PlaylistEntry keeps the path, playTimeMs, the Id3v1Tag and an infoRead flag. entryDisplayName uses the ID3v1 title and artist only when infoRead is 1. Otherwise it falls back to the file title of the path. There is nowhere to keep names from an ID3v2 tag at the start of a file, or the title and seconds an #EXTINF line gives. So I am adding an Id3v2Names member, which wins over tag when present. I am also adding a listedTitle buffer of kId3v2NameCapacity and listedSeconds, which defaults to -1 to mean "none given". I am keeping these as separate fields instead of writing into tag. That way the ID3v1 bytes stay Latin-1 and get converted to UTF-8 only for display, and a tag read later still overrides the listed title.

Other code has to follow. swapPayloads must swap the three new fields, or sorting would mix them up between entries. playTimeOf may use listedSeconds only when infoRead is not 1. The display name falls back from the tag name to listedTitle to the path. The IRC announcement should share entryTagName. Tests should pin down:
- sorting keeps titles with their entries;
- a stream with a listed duration is counted in the total;
- an entry without one leaves the total unknown;
- ID3v2 names are preferred over ID3v1.